Loading an analysis model reads all measurement rows into a temporary list and then copies them into the model's own table. For a large data set the rows are briefly held in memory twice. The load should fill the model's measurement table directly, with the same rows and texts as today.

Right now `ReadModelFromDataSets` calls `read` on `FcdsMerijumi` to get a `std::vector<TMeasRow>`, then `m.Meas.assign` copies it. `m.Meas` is a `TLargeTable<TMeasRow>`, so at the peak both the vector and the table hold every row. Measurements are probably the biggest data set, so this is where the doubling hurts. Reserving or moving would not help, because the two containers are different types.

I will make `AnalysisColumns::ReadToEnd` generic over the container. It gains a `Table` template parameter that defaults to `std::vector<Row>`, so existing callers compile unchanged. `Table` needs to be default-constructible and to have an `emplace_back` returning `Row&`. The function is defined in a separate source file, so the `TLargeTable<TMeasRow>` form needs an explicit instantiation there. `ReadToEnd` reads from the current record to the end, which makes the starting position and order matter. I will scope a `TInsertionOrderWalk` on `FcdsMerijumi` around the call so the walk is set up just for this read. Whether `read` did equivalent positioning still needs a look. A test should load a model and check that the measurement rows, their order and their pooled texts in `MeasTexts` match the old path, including for an empty data set.